Several names in the code are opaque or misspelled: KaAuthorization, BrowerObj, cleanBrowerFiles, TCTreeNode, and a flat platform folder. Readers can't tell what these pieces do. Rename them so each name says what it does, and group platform and GUI headers by role, without changing behaviour.

Today the login item service removes a file through KaAuthorization::shareKaAuthorization().removePath(file, expect). It then frees the authorization and reports result.error and result.reason when the removal fails. The name "KaAuthorization" says nothing about what the singleton is for. It is the shared object that removes paths with elevated rights. It also sits next to a flat "platform/" include tree. I am renaming the class to PrivilegedRemoval, with the accessor sharePrivilegedRemoval(). FileIdentity now lives under platform/base. The call sequence stays exactly the same: removePath with the expected identity, then freeAuthorization. Only the names and include paths change.

This is a cross-cutting rename, so every user has to move together. That covers the junk and browser commands, FastCleanFileNode's static instance, the GUI tests and the helper-process integration tests. The log and refusal messages here keep the same text. Tests should keep passing unchanged apart from the spelling, and the build itself catches any stale include.